The writers StoreImageFile and StoreImageFile_Float now take a source of rows, a callable that is given a row index, instead of a table of row pointers. The pvquant tests still pass pointer tables, so they no longer build. They should build again and keep checking the same behaviour.

The pvquant test file calls the writers in two places. WriteFloat passes img.rows(), a table of double row pointers, to pv::StoreImageFile_Float. IntegerInputIsAcceptedWithAWarning passes a one-row array of uint16 pointers to pv::StoreImageFile. The writers now expect a callable of the form (std::uint32_t y, buffer*) that returns the row, so these calls break. Other test files, the fuzz harness and the benchmarks have the same pointer tables. Rather than write a lambda at every call site, the shared row_tables support header gains pvtest::StoreRows and StoreRows_Float. Each wraps a pointer table in a lambda that returns rows[y] and passes the description (and, for StoreRows_Float, the layout) through unchanged.

So here I only rename the two calls. The argument lists stay the same, including the SIF_F_desc-or-null choice and FloatLayout::kOneStrip. I still need to check that this file includes row_tables.h and names pvtest, either through a using declaration or a qualified name. Because the wrapper passes every argument but the row table straight through, the existing expectations on exit status and on the non-float warning text should hold as they are, and no new test is needed.